Two GL test suites, the sculpting tests and the clay pass tests, each build their own fixture. Both make a clay over the subdivided icosahedron, upload it, check for GL errors on teardown and compare the corners with a CPU formula. The copies have drifted apart: one suite uses a helper function and a builder method, the other a member template. I want one shared fixture in the test support header so new clay tests reuse it, and the repeated snapshot bookkeeping between steps goes away.

Today ClaySculpt has a member template, expectCorners, that maps each snapshot corner through a formula and checks the result against gpuCorners to within 1e-5. Its size assertion prints no label. ClayPasses builds a wanted vector with expected() and then calls a free expectNear, which does label the size mismatch. The SetUp and TearDown code is the same in both. In both, every test has to refresh `before = gpuCorners(*clay)` by hand before each later step, and forgetting it would compare against an old snapshot.

I will put one gtest fixture, IcosahedronClay, next to the reference formulas in the header. That means the header now needs gtest and memory. Its expectCorners labels the size assertion too. After the checks it sets before to the corners just read, so a sequence of steps chains on its own and the manual refreshes can go. A corner that fails a check still becomes the new snapshot. That is acceptable, since the failure has already been reported. If the size assertion fires, the helper returns early and leaves before as it was. ClaySculpt derives from the fixture and only adds top in its SetUp, after calling the base. ClayPasses becomes a plain alias. The existing pinch, grow, flatten and per-pass checks must still pass unchanged. They are the test that the refactor did not alter what gets compared.